Folder-tree listing into a filelist document is only reachable inside the pack builder, through a cursor index, and it counts files in 32 bits. The create pack dialog needs to list a folder it holds as a document node, with 64-bit file counts and sizes.

Today `list_folder_files` is internal. It takes an `unsigned short` cursor entry and path strings like "file/files/file". It walks `list_tree`, skips folders, and keeps only entries that `stat` reports as regular files. It counts files in an `unsigned` and writes "no_of_dirfiles" and "dirsize". The dialog's list keeps its rows as `xml::node*` and needs both count and size as `uint64_t`. It also needs to compare a tree against a 2 GB limit. Reusing the cursor form from outside would leak the builder's cursor model. So I'll declare a public `filelist_list_folder` that takes the entry node and returns the count and dirsize. `list_folder_files` becomes a thin call into it through `cursor_base(entry)`. The header then needs the full `xml` class for `xml::node`, so the forward declaration gives way to including the document header.

The new body builds through `xml_nodes` helpers and has no `stat` filter. I still need to check that `list_tree` leaves out pipes, sockets and dangling links, as the comment claims. A null entry should fail with ERR_BAD_PARAMETER, with count and dirsize zeroed first. An old "files" child is replaced, not appended to. Tests should pin down the sorted names, the 64-bit totals, the replacement of an earlier listing, and the ERR_NOT_EXIST case for a missing folder.